Every path that loads a document into a page (recovery restore, open by extension, import) repeats the same work: it reads the editor's selection state and fills the font size and font name boxes before showing the page. The import path skips those two boxes. All loaded pages should show their font size and face the same way, from one place.

Right now `showLoadedPage` takes a `SelectionState` that each caller builds with `readSelectionState`. `restorePage` and `OpenByExtension` each then copy `sizePoints()` into `FontSize` and `faceName` into `fontname` themselves. `Importer1Click` passes `readSelectionState(*editor)` but never updates those combos, so after an import they probably still show the previous page's values. The duplication causes that drift. I could add the two missing lines to the importer. That keeps three copies that can diverge again, so instead I have `showLoadedPage` read the state itself and set both fields.

Its signature drops the state parameter, in the header and at all three call sites. The `SelectionState.h` include, plus `QComboBox` and `QLineEdit` in the recovery file, are no longer needed at the callers. Order matters: the state has to be read after loading, and after `ApplyEditorDefaults` in the open path. That still holds because `showLoadedPage` runs after both. A test should pin down that importing a file sets `FontSize` and `fontname` to the first position's size and face, and that restore and open behave as before.